When a rewards mutation such as spinning the wheel succeeds, the answer from the service is not kept in the local data store, so later reads cannot see what came back. We want successful mutation answers written back into the local store under their returned id. They should not be written when the answer carries a partial failure and partial failures were not allowed, or during a dry run or verify mode. This keeps local data consistent with what was actually applied.

Today a command like rewards spin-wheel sends the POST, prints the result and exits, and the local store at the data home's kelvrin/data.db never hears about it. If the service answers with a partialFailureError, the command already exits with code 6 unless --allow-partial-failure is given. The store therefore only ever holds what sync-style reads put there, and the response of a mutation is lost locally. My plan is to add the write-back at the one point where the mutation's outcome is already final.

The write-back belongs after the partial-failure decision rather than before it, so the gate stays in one place: when the command is about to report failure, nothing is stored. Dry run and verify mode never reach the real service, so they must not write either. I key the record by the "id" in the answer under the "rewards" collection. An answer without an id probably should just be skipped rather than fail the command. The exact wiring into the mutation path still needs a look.

The end-to-end test opens the store with store::Store::OpenReadOnly and reads by id, which means the test file has to include the store header. It should pin down three things. A plain successful spin stores a body containing "prize". A partial failure without the allow flag exits 6 and leaves "spin-2" absent. The same answer with --allow-partial-failure exits 0 and is stored. Checking dry run and verify mode in the same test would be a natural extension.